After a power cut, the session's lock file can be left empty or garbled. The app then treats the session as in use by another window and keeps every window out for good, running without saving, until someone deletes the file by hand. A lock that names no live process should give way at startup. A lock held by a running window must still keep a second window out.

Right now the constructor sets stale lock time to 0 and calls m_lock.tryLock(0). On failure it reports InUse or ReadOnly, depending on whether the error is LockFailedError. QLockFile clears a stale lock only when the file names a pid whose process is gone. An empty or unparsable file gives no pid, so tryLock fails every time. I'll wrap this in a helper that first tries the normal lock. It steps in only when the error is LockFailedError and getLockInfo cannot read the file. Then it calls removeStaleLockFile and tries again. A live owner holds an advisory lock on its file, which removeStaleLockFile respects, so a running window is not evicted. A file this user cannot read was not written by this user's window, so in that case I fall back to QFile::remove on the path plus ".lock". Raising the stale time instead would wrongly evict long-open windows.

The tests should add start-up rows to filesFoundAtStart_data: an empty lock, a garbled lock, a lock naming a dead pid, and an unreadable lock, each of which should open normally. A live held lock should still give kInUseMessage.